The symbol lines of a project are written in two places: the .mrk saver in the pages dialog and the project saver, which prints them itself. Loading a project also fills the symbol list from outside. The format should live in one place so that the two writers cannot drift apart.

Today WriteSymbols prints the optional "%d,STAMP_CT" count line and one "code,x,y,color,size,transparent" line per placed symbol. It checks each Printf and stops early on a failure. SaveProjectFile reaches into PagesDlg->PlacedSymbols and prints the same lines again. ProjectData also keeps its own Symbol struct, which duplicates PlacedSymbol. I'll give TPagesDlg a const WriteSymbolLines(TextWriter&, bool countLine) for both callers to use. WriteSymbols then keeps only the atomic rewrite and reports !w.Failed() in place of the per-line checks. That relies on the writer latching its failure state, which needs a check in TextWriter. I'll also add RestoreSymbols so the project loader hands the dialog a vector<PlacedSymbol> instead of writing the fields directly. The header needs gui/TextFile.h for TextWriter.

In RestoreSymbols I'll grow PlacedSymbols to at least the incoming size and never shrink it. Entries past the new count stay behind, and PlacedSymbolCount sets the limit. An empty list has to give a count of 0. Tests should check that .mrk output with and without the count line matches byte for byte, that a project round-trips its symbols, and that restoring a short list after a long one gives the short count.